The old platform's grid editor reports its text once more when it closes, and that report comes after the key-down handler has already finished the edit on Enter. The edit tests do not check this case. We want a guarantee that this late report changes nothing. The finished edit record, the edit log, the new value, the pending count and the cell must stay as Enter left them, with no message box. Saving must then write only the typed byte.

When a user types "12" over a byte and presses Enter, the key handler ends the edit. Editing goes false and a record is added for offset 0x15 with the old and new values. The grid then calls OnSetEditText for the same cell. If that handler still treats the call as part of an edit, it could write the reported text over the committed value, add another record, or raise a box for text that does not parse. I want the tests to fix the required behaviour, which is that a report arriving after the edit is finished is ignored. It is tempting to compare only against the committed text. That is not enough, so I report both a different valid digit ("7") and an invalid one ("G"). Both must leave the record, EditLog, NewValue, PendingCount, Editing and the cell's "12" untouched, and must raise no box.

I loop over both texts in one test, with a trace for each, and clear records each time so the box check covers only that text. The test runs on both sides through the existing parameter. At the end, clicking that side's save button must write the original bytes with only offset 0x15 changed to 0x12. This catches any late report that got into the pending edits by another path. If the handler does not already ignore such reports, it will probably need to check whether an edit is in progress, and that still needs a look.